The test that checks publishing gives up after its time limit ends as soon as the outcome is checked. It never lets the abandoned process finish being killed and deleted. The test should let the event loop run briefly before returning, as the editor does, so cleanup actually happens.

Right now GivesUpAfterItsTimeAndSaysSo checks that outcome.ok is false and that the message contains 待つのをやめました, and then it returns. The publish step leaves the timed-out process behind. That process is killed, and it is deleted only once the event loop notices it has ended, probably through a deferred delete. In the editor the loop keeps running, so this happens. In the test nothing turns the loop afterward, so the process object can outlive the test or be torn down at exit while still running. That could cause warnings or flaky teardown.

Rather than changing the publish code to wait synchronously, I'll make the test mimic the editor. For about one second, measured by a QElapsedTimer, it calls processEvents in 50 ms slices and then explicitly sends DeferredDelete events. The explicit send matters because deferred deletes aren't handled by a bare processEvents at top level. The loop has a fixed time rather than a condition, so it can't hang.